Choosing the secret store currently reads the process-wide standard user defaults and the fixed default file-store location. That keeps tests and the diagnosis report from supplying their own defaults and folders. The store should instead be built from defaults and a file-store path that the caller provides.

Today SecretStore::makeDefault reaches straight for UserDefaults::standardUserDefaults() to read the store choice under kStoreKey. When that value is the string kFileStoreValue, it builds a FileSecretStore at FileSecretStore::defaultPath(). Otherwise it returns the platform store, such as KeychainSecretStore on Apple. Because both inputs are global, anything that wants a different defaults object or application support folder cannot get one. The diagnosis code ends up making a second store of its own rather than using the one the process already holds.

I'm replacing it with make(const UserDefaults&, const QString& fileStorePath) and leaving the selection rule exactly as it is: the QString type check, the kFileStoreValue comparison, and the platform fallback all stay. I'm taking the path as an argument rather than a folder so the caller decides where the file lives. The new process environment passes FileSecretStore::pathIn(applicationSupport), and the header needs only a forward declaration of UserDefaults. The callers of makeDefault, probably the keychain controller, startup and diagnosis, have to move over. Tests should check two things. A non-string or unrelated value must still give the platform store. The file store must open at exactly the path it was given.